The settings screen's per-visit state has a name that reads like lasting program state, just like the names of the game's state structs. Rename it so it says it only lasts for one visit to the screen, matching the clearer naming used elsewhere.

The struct behind the settings screen, SettingsState, holds the selected line, the highlight pulse, the arrow-held flag and the last mouse sample. The screen owns it as settings_, and it lives only as long as one stay on the screen. The name SettingsState sits among other "State" types such as GameState, PlayState and ProgramState, which are being renamed to say how long each lives (RunGameState, OneGameState, RunState). Left as it is, SettingsState could easily be taken for saved settings, which really live in Session. So I rename it SettingsVisit and change no behaviour.

In this file only the parameter types of ReadSettingsInput and DrawSettings change. The bodies stay as they are. The header declarations, the SettingsScreen member and the test that declares a local SettingsVisit have to follow. No new test is needed. Compiling the existing pass test is enough to show nothing still uses the old name.